When the Buzz registry values are missing or point to the wrong place, I cannot tell Gearwarden where the host is installed. It falls back to its own folder and repeats the warning on every refresh. I want to choose the host folder from the About box, have it kept for later runs, and be able to go back to the registry.

At present `readHostFolder` calls `findHostFolder` on the host settings unless a fixed host folder is set. When the key is absent, the program folder stands in, and the message about the unopenable key is shown again on every refresh. A chosen folder kept in per-user settings, next to the archive address, should win over the registry as long as it is still a directory. Choosing a folder with no gear folder must be refused with a message saying so. Choosing an empty folder means going back to the settings. It also resets the once-only flag, so that what the settings lack is told once more. The command-line model maker should honour the remembered folder as well.

The window test should pin down the whole path through the About box. It queues two folder answers, "prog" and "other", and clicks the host folder button twice. The first click must be refused with "holds no gear folder". After the second, `hostFolder()` should be "other/", and the generator list should show Kick.dll. The registry button then brings back "host/". The model test should check that two refreshes without the key give the status each time but the message only once.